The decoder's output beams carry text, word frame spans, log probability and score, but nothing about when each emitted label occurred. Callers who need per-label timing, for example to align characters or tokens with audio, have no way to get it from either the final output or partial results. We want each output beam to be able to report its labels in order, oldest first, each with its column and the first and last frame of its run. This should be opt-in, so callers who don't need timing pay nothing for it.

Today assemble_partial and assemble_output build an OutputBeam from a Beam by writing committed words and word_frames through write_committed, then copying log_prob and score. The search tables already track label timing in tables.labels, a LabelTimes structure. It has a settled array and per-beam linked nodes reached through beam.labels and chained by prev, ending at LabelTimes::kNone. Each beam also carries label_last. None of this is exposed in the output, which is the whole gap.

Each node stores column and first, but it does not store its own last frame. It stores prev_last, the last frame of the run before it, while the beam holds the last frame of the newest run. So a label's last frame comes from its successor. I plan a write_labels helper. It counts the listed nodes and sizes out->labels to settled plus listed. It fills the settled entries in order, patching each predecessor's last from prev_last. Then it walks the list from newest to oldest, filling from the back and carrying last starting at beam.label_last. The newest settled label gets the prev_last of the oldest listed node, or the beam's label_last when nothing is listed. I initialise last to -1 as a placeholder so any slot that goes unpatched is visible. Walking backward and filling from the end avoids building a temporary vector and reversing it.

I gate this on a bool label_times parameter added to both entry points, so existing callers can keep cheap output. That changes the signatures, so the header declarations and every caller need updating. OutputBeam needs a labels vector of LabelTime, with column, first and last fields, and the search probably needs a matching option that gets passed through. Those still need checking.

Tests should cover these cases:
- a beam with only settled labels;
- a beam with only listed labels;
- a mix of both, checking that the boundary label gets its last from the first listed node;
- an empty beam, which should give an empty vector;
- the flag off, which should leave labels empty;
- partial output for a beam that is mid-word.